Several test suites each build their own throwaway TLS certificates for localhost: a trusted one, one trusted only for another name, and an untrusted one. Each suite also adds its own authorities to the default SSL configuration. The copies have drifted apart in names and in which certificates are trusted. The test support code should provide one shared, consistent set that every TLS test can use, so new tests stop duplicating the setup.

Today the test support code only offers makeCertificate, which writes a certificate and key into a folder and hands them back. The exchange, fault-matrix and proxy tests each keep their own QTemporaryDir and certificate/key members. Each calls makeCertificate once per certificate with its own subject-alt-name string, then adds some of the results to the default QSslConfiguration. The proxy test wants an "origin" certificate that also covers origin.test. The exchange test wants trusted/othername/untrusted, with only the first two trusted. The fault-matrix test trusts only othername. I'll fold these into one TestCertificates object. It owns the temporary folder and a pair per Which value (Trusted, OtherName, Untrusted). The Trusted names gain DNS:origin.test so the proxy tests can use it as their origin. Its make() adds the Trusted and OtherName certificates as authorities, which the exchange test already does.

The file names come from one table indexed by Which, so certificateFile and keyFile agree with what makeCertificate wrote. The table's order has to match the enum, so that pairing needs a look. make() must fail cleanly with a message when the folder is invalid, because callers wrap it in QVERIFY2. Each caller then shrinks to a single make() call and indexes certificates[which] for setTls. TestPeer probably needs a setTls overload that takes a pair. Then tls_data can carry Which directly. The existing tls rows should keep their outcomes: trusted 200, wrong-name and untrusted failing with TlsFailed.